The tunnel manager keeps what it knows about a tunnel in several places that must be kept in step by hand: a list of tunnel infos, shared locked maps of local addresses and subdomains, a map of announced incoming connections, and the direct-path code's own transport and listen-port maps. Every add, remove and server-side close repeats the bookkeeping, and it is easy for one copy to drift, leaving a stream routed to a tunnel that is gone. I want each tunnel's state held in one place, and removing a tunnel to take everything with it. Incoming streams should still reach the right tunnel whether the announcement comes before or after the stream.

Today the event loop holds a `std::vector<TunnelInfo>` in insertion order plus a `SharedMaps` whose `local_addrs` and `tunnel_subdomains` are written whenever a tunnel opens and erased whenever it goes. `IncomingConnection` messages go into `incoming_connections`. Each accepted stream is handed to `spawn_route`, which detaches `route_incoming_stream`. That coroutine tries to take the stream's announcement, and if there is none it polls with a steady timer for `kAnnouncementRetries` rounds. `DirectNegotiation` has its own `find` over the same vector and keeps `transports_` and `listen_ports_` keyed by tunnel id. So one tunnel lives in up to five structures, and `remove_tunnel` and the `TunnelClosed` handler each do their own partial cleanup. The `TunnelClosed` path looks the subdomain up first, then erases, then calls `forget` only if the erase hit something.

The root problem is that the per-tunnel state is not one thing. I'll replace the vector with a `TunnelTable` of records, each holding the info, the local address, the label, and the direct-path transport and listen port. It must still keep insertion order, because `ListTunnels` and `disconnect` walk it. `ListTunnels` then replies with the table's `infos()`. `disconnect` reads `t.info.subdomain` and `t.info.tunnel_id`. The tunnel-added path collapses to `tunnels_.add(info)`, which has to replace an existing record with the same id the way the old `find`-then-overwrite did. `DirectNegotiation` takes the table by reference and writes transport and listen port into the record, so they disappear with it.

Routing moves into a `StreamRouter` that the loop owns and builds in its run coroutine on the loop's executor, with a const reference to `tunnels_`. The loop calls `router_->stream(...)` for each accepted stream and `router_->announced(...)` for each announcement. Inside, a stream with no announcement yet waits on one timer of `kAnnouncementWait` instead of polling. The wait holds only a weak pointer to the router's core, so destroying the router cancels the pending waits and drops those streams. I keep the shared locked maps out of this: everything runs on the loop's executor and reads the table directly. I declare `router_` after `tunnels_` so that it is destroyed first, which matters because it holds a reference into the table.

For removal I'll add one `leave(tunnel_id)` helper used by both `RemoveTunnel` and `TunnelClosed`. It removes the record, and if there was one, copies the subdomain out, awaits `p2p_->forget` under `guarded`, and returns the subdomain. An unknown id returns nothing, so `remove_tunnel` still replies "tunnel not found" and `TunnelClosed` for an unknown tunnel still skips `forget`, as the old `known` flag did. `print_tunnel_disconnected` stays in `remove_tunnel` only, after a successful leave, and the `TunnelClose` send follows as before.

The `asio/detached.hpp` and `<algorithm>` includes and the `MuxStream` using-declaration become unused here and go. The old `only_tunnel_route` fallback disappears with the shared maps. Whatever single-tunnel fallback the router keeps probably needs a look to confirm it matches the old behaviour, including the "unknown" label when a tunnel has no subdomain.

The routing test should build a `TunnelTable` instead of maps and cover announcement before the stream, announcement 30 ms after, and none at all. It should also cover a tunnel with no label, and a local service that is down, where the visitor gets a 502 or a reset. A stream whose tunnel is removed while it waits should not be relayed to that tunnel's old address. Destroying the router with waits still pending should end them cleanly.